The command-line tool's user-facing text is hard-coded English. This includes subcommand summaries in the help, usage errors and file-open failures for package-list. Translators cannot reach any of it. These strings should become translatable, consistent with the other subcommands, so that a localized build shows the CLI in the user's language.

Today PackageListSubcommand builds its summary, its usage error and its open-failure message with QStringLiteral. These are plain literals, so no translation tool extracts them and no loaded translator affects them. I'm applying the same treatment the neighbouring subcommands get (list, memory, identify, package-send). Each such string goes through QCoreApplication::translate under the shared "vaultkeeper-cli" context. That means this file needs the QCoreApplication include. The subcommand classes are plain CliSubcommand implementations without Q_OBJECT, so tr() isn't available. An explicit context also keeps every CLI string in one catalogue instead of scattering them per class.

I'm keeping name() and arguments() as QStringLiteral. The subcommand name is something the user types, and FILE.PK7 is a placeholder, so neither should change with the locale. The "%1: %2" pattern also goes through translate so that locales can reorder or punctuate it. The arg() calls still fill in the path and package.errorString() afterwards. Whether errorString() is itself translated is a separate question and probably needs a look. JSON keys further down should stay untranslated. A useful test runs with no translator loaded and checks that messages are byte-identical to before. The extraction step also needs a check that it picks up the new context.